Test captures of standard error are started and ended by two separate calls. If a test returns early, for instance when an ASSERT fails, the capture is never ended, and the next capture of that stream in the program goes wrong. Captures should end themselves when abandoned, and every test helper that captures should work that way.

Today the decode helper in JpegShapes calls testkit::capture_stderr(), runs the tool in process, and reads the text back with testkit::captured_stderr(). The header's rule is that every start must be ended before the test ends, and only one capture per stream may be open at a time. Nothing enforces that rule. An early return between the two calls leaves the capture open, and the next capture of that stream then fails. I am replacing the pair with a scoped testkit::Capture built with Stream::err. Its text() ends the capture and returns what was written. If the object is destroyed while the capture is still open, the capture ends there and its text is dropped. That covers the early-return case without a try/finally-style guard at every call site.

This file is only one of many callers, so every other test that uses the pair has to switch at the same time. Once they have, the free functions can go. In the Oracle lambda I am renaming the parameter c to ch, probably so it does not clash with another name in that scope. Tests should check two things. First, text() returns exactly what was written while the capture was open. Second, a capture abandoned before text() is called does not disturb the next capture of the same stream.